Static trees are moving to store their rows in leaf order, so each leaf's points sit together in memory. Once that happens, the Python-facing data accessor would hand back the points in a shuffled order. Callers must still get the points in the order they supplied them.

Today `get_data` copies `tree.rows.values` straight into a new vector and wraps it as a read-only n × dim array. That is only correct while the rows sit in point order. The tree is changing so that row i holds the point `vind[i]`, which makes leaf scans sequential. After that change, a plain copy would return rows permuted by `vind`. The fix is to scatter instead: I allocate a zeroed vector of the same size, then walk `vind` while advancing a source pointer by `dim`. Each row goes to position `p * dim` with `copy_n`. I read `dim` before the allocation so it can drive the loop. I keep the copy and do not return a view, because a view would show leaf order.

This relies on `vind` being a permutation of all n points, which `init_vind(n)` probably guarantees. With n = 0 the loop does nothing. The shape still divides by `dim`, so whether dim can be 0 still needs a look. A test should build a tree from known points and check that the returned array equals the input exactly, row for row, with enough points to force several leaves.